While a transfer is posting, questions and notices come up in front of the progress window. Behind them that window can still show a stale document or position. The person answering needs to see which document the run has actually reached and how far it got, so they know what the question refers to.

Today TDatos::MostrarAviso just builds a TFormDialogoAviso and shows it modally. The run's progress window, TDatos::Progreso, is only redrawn as the run advances. Probably it refreshes lazily, so the label and position it shows can lag behind the line that triggered the notice. The person reads the question against an outdated document name. The fix is to force a refresh right before any wait for a person. TFormProgreso gets an Actualizar that calls Refrescar(true). I wrap that call in a TDatos::ActualizarProgreso that does nothing when Progreso is null, because outside a run there is no window.

Hooking it into MostrarAviso covers Aviso and every notice in one place. Some waits are not notices, though: the account prompts in CompletarCuenta and CompletarContrapartida, and the maturities window in PreguntarVencimientos. Each of those needs its own call. The new include of FormProgreso.h is needed to call Actualizar.

A test should check two things. During a run, a notice sees the progress window already showing the current document and position. Outside a run, with Progreso null, a notice still shows normally.